The UVC metadata stream and the V4L2 video capture streamer each keep their own copies of the MMAP buffer plumbing. Each has its own buffer count, its own cap on how many driver buffers get mapped, and its own helpers for filling a v4l2_buffer and a v4l2_requestbuffers. The only real difference between the two copies is the buffer type. They can drift apart without anyone noticing: a change to the count or the cap in one place would silently leave the other behind. Both streams should share one definition of these values and structures, and their behaviour should stay exactly as it is today.

Today this file defines kBufferCount as 4 and kMaxBuffers as 32 in its anonymous namespace, alongside MetaBuffer and MetaRequest. MetaBuffer zero-initialises a v4l2_buffer and sets the index, V4L2_BUF_TYPE_META_CAPTURE and V4L2_MEMORY_MMAP. MetaRequest does the same for a v4l2_requestbuffers with a count. The video streamer has the same pair under the names CaptureBuffer and BufferRequest, with V4L2_BUF_TYPE_VIDEO_CAPTURE. Its constants are also the same, and its comments explain them: 4 keeps the driver filling one buffer while the caller copies another, and 32 bounds what a driver might hand out beyond the request. The metadata copy carries no such comments.

The only axis of variation is the buffer type. So I am moving this into a shared header, platform/linux/v4l2_mmap_buffers.h, under a v4l2_mmap namespace. It holds kBufferCount, kMaxBuffers, and two builders, Buffer and Request, that take the type as their first argument. The alternative would be a small class or template parameterised on the type, or per-type wrappers kept in each file. A wrapper per type would bring back the same duplication one level up, and a class holding just a type adds nothing over passing the enum. Passing the type explicitly at each call site is slightly wordier, but it keeps the calls easy to read.

In this file, Start queues each mapped buffer with Buffer(META_CAPTURE, i). Acquire requests kBufferCount and maps up to std::min(request.count, kMaxBuffers) buffers. Release frees with Request(META_CAPTURE, 0). Collect dequeues into Buffer(META_CAPTURE, 0). The comparison against kMaxBuffers stays a std::min of two uint32_t values. That means the shared constant has to be declared as uint32_t, or std::min will fail to deduce a single type. The count passed to REQBUFS must also remain uint32_t-compatible.

The metadata-specific constants stay local: kBlockPrefix, the offset of the length field in uvc_meta_buf, plus kPtsOffset and kPtsSize. They describe the UVC payload header layout, not buffer management. The video streamer gets the same treatment, and both files need the new include.

There are a few edge cases. The header has to be self-contained: it needs linux/videodev2.h and cstdint, and it has to work under two translation units. The builders should therefore be inline or constexpr, and the constants inline constexpr, so that nothing breaks the one-definition rule. The zero-initialisation of the structs must be preserved, because the reserved fields need to be zero for the driver. I also want to keep the comments that explain 4 and 32 with the shared constants, since they currently live only in the video file and would otherwise be lost.

Existing tests that drive both streams through a fake device should already pin the behaviour down. They should check that REQBUFS is issued with count 4 and the right type, and that QUERYBUF and QBUF use MMAP memory. They should check that a fake driver returning more than 32 buffers gets only 32 mapped, and that release issues REQBUFS with count 0. If these assertions do not exist for the metadata stream, I will add them, so that any future slip in the type argument, such as passing VIDEO_CAPTURE there, fails a test.